The main window still owns the status-bar text handling itself, so explorer status and folder-caption updates go through frmMainJVZ. Status-bar handling should move into its own object so the main window is smaller and easier to maintain. Explorer status updates must keep appearing in the same panels as today.

Right now connectPanes wires Explorer::statusTextChanged straight to the member slot frmMainJVZ::SetStatusPanel. folderCaptionChanged goes through a lambda that calls the window's own SetStatusBar3Panel with FolderBarPanel::CurrentFolder. Both make the main window the owner of status-bar writes. I'm moving those methods onto a separate status-bar object held in m_statusBars. Once that happens, the member-function pointer &frmMainJVZ::SetStatusPanel no longer points to anything on the window.

I could keep thin forwarding slots on frmMainJVZ, but they would only echo the new object and keep the coupling I'm trying to drop. So I'm using lambdas that capture this and call m_statusBars->SetStatusPanel(panel, t) and m_statusBars->SetStatusBar3Panel(...). The panel argument and the CurrentFolder target stay exactly as they are now. The lambdas read m_statusBars when a signal fires, so the object has to exist before the explorer can emit. That probably means building it before connectPanes runs, which I still need to check. Other callers of the old SetStatusPanel and SetStatusBar3Panel elsewhere also need updating. A test should check that explorer status text and the folder caption still end up in their panels.